The XWD screenshot reader used by the display tests works, but it is more verbose than it needs to be. It assembles multi-byte numbers in two separate places: once for big-endian header fields and once for pixels in either byte order. It also keeps header values in named locals that are each used only once, and finds each colour mask's position with a bit-by-bit loop. I want the loader shorter and easier to check, with one way of reading numbers from the file. Its results and its error messages must stay exactly the same.

Right now `load` reads the whole file into `d`. A `card` lambda builds a big-endian 32-bit word from four bytes at `4 * i`, and the header fields go into a block of named constants: `headerSize`, `format`, `msbFirst`, `bpp`, `bytesPerLine`, `masks`, `colors`. In the pixel loop it builds the same kind of number again by hand, from a raw pointer `p`, in the byte order given by `msbFirst`. For each of the three masks it counts trailing zero bits in a `while` loop, then shifts the masked value down and packs it into a local `out`, which is stored into `rgb` at the end. So byte assembly is written twice, and most of the named header values are read once.

My plan is one small lambda that reads n bytes at an offset, either most significant first or least. `card` becomes a call to it with four bytes, most significant first, and the pixel read becomes a call with `bpp / 8` bytes and `card(7) != 0` as the order. That is the same truth test the old code applied to `msbFirst`. The one-use fields (`headerSize`, `format`, `colors`, `msbFirst`) go back inline at their single use, with a short comment on what `pixels` skips. For the masks, I divide by the lowest set bit, `m & -m` on an unsigned value, instead of looping to find the shift. A zero mask needs a guard because of the division. The old loop left shift at 0 for it and produced 0, so `m ? … : 0` keeps that. I write straight into the `rgb` element by reference. This is fine because `rgb` was just assigned zeros, so `out` starts at 0 as the local did.

Some details need care. The offset passed in must stay 64-bit, so the lambda takes a `uint64_t` offset. `bpp / 8 * x` is now unsigned 32-bit rather than 64-bit. With width capped at 16384 and at most 4 bytes per pixel, it cannot overflow. The bounds check before the loop is unchanged, so every read stays within `d`. Re-reading `card(7)` per pixel costs a little, which is acceptable in test support. The test fixtures that use this are being tidied at the same time, with helpers folded together elsewhere, but nothing there relies on the loader's internals.

A test should pin down that 24- and 32-bit Z pixmaps decode the same in both byte orders. It should use masks at non-byte-aligned offsets, and a zero mask should yield a zero channel. The "not a 24/32-bit Z pixmap", "bad size" and "pixels missing" rejections should still trigger as before.